When a quotation folio is not found, the follow-up screen's "no existe" message pastes the typed folio into the text exactly as entered. A very long or oddly formed entry swamps or garbles the dialog. The message should quote the folio in a bounded, readable form, consistent with the other import and lookup messages.

Right now Button2Click looks up the quotation with BuscarCotizacionPorFolio. When it returns 0, it builds the information dialog by putting the raw folio from eFolio between "La cotización " and " no existe." Whatever the user typed, however long, ends up verbatim in that message box. The import routines elsewhere are starting to quote user or workbook text through citarEnMensaje from common/textos/LimiteTexto.h, so this dialog should use the same helper and not trim the string by hand here.

The change is small. I include LimiteTexto.h and wrap folio in citarEnMensaje at the one place it is echoed. The lookup itself keeps the raw folio, and the eFolio->clear() that follows stays as it is. The rest of the message stays the same, including the "\r" before "Verifique los datos.".

A test should cover both cases. With an unknown short folio, the dialog should show it quoted. With an overlong folio, the text should be bounded as citarEnMensaje bounds it and should not hold the whole input.